When a computer car respawns, it still carries the previous life's attacker, so a later death can credit the wrong driver. Its position also stays stale until its next update, so the new gun and this frame's aiming start from the old wreck. A respawned car should begin a clean life at its spawn point.

Today AI::Respawn picks a spawn point and moves only the sprite there. It leaves v.X and v.Y at the death spot until the vehicle's next update. Yet MachineGun::Choose mounts the new gun in the same call, and the rest of this frame measures aim and range from v.X/v.Y. Setting both fields to the spawn coordinates right away fixes that. Respawn also never clears lastHit. Now that mines and fragments record their layer as attacker, a stale lastHit could credit an earlier attacker with a kill in this new life. Resetting it at respawn matches what Vehicle::Spawn will do for a brand-new car.

The test for a dead car respawning within one update should preset lastHit to the AI itself. It should then check that lastHit is empty afterwards, and that the new WeaponSlot's X/Y equal the spawn point (500, 400) before the car updates again.